Font import accepts WOFF and WOFF2 web fonts today, because FreeType opens them. FreeType unpacks the whole web font when it opens it, to whatever size the file declares, so a file of a few kilobytes can make the importer ask for gigabytes. The import should refuse web fonts outright and accept only TrueType and OpenType files and collections as they are stored. The same font in its plain, unpacked form must still import. A web font should fail to load the same way any invalid font fails.

At the moment `FontInfo::load` rejects only empty input or a missing library. Everything else goes straight to `FT_New_Memory_Face`. FreeType's sfnt driver recognises a WOFF or WOFF2 header and inflates the tables into a buffer sized from the header before any of our checks on the face run. The ascender, descender and CFF layout checks all come too late. By then the memory has already been asked for.

I could keep calling FreeType and try to cap its allocator, or read the WOFF header's declared size myself and allow small ones. Both mean trusting a format we do not want in the first place. The simpler rule is an allow-list on the first four bytes. The allowed tags are 0x00010000, 'true', 'OTTO' and 'ttcf'. Anything else never reaches FreeType. This also keeps out the formats FreeType's other drivers read, such as Type 1 or BDF. Those were never meant to pass, since the contract talks only about TrueType or CFF outlines. Input shorter than four bytes fails the same check, so it replaces the old `bytes.empty()` test. The header comment on `load` needs updating to say it takes TrueType or OpenType files only and does not undo a web font's packing.

The test has to prove two things: FreeType really would accept the web font, and we refuse it anyway. Otherwise the test could pass for the wrong reason. I'll build a glyph font with the existing `tf::trueTypeFont` helper. Then I'll wrap its tables into a WOFF 1 file stored uncompressed. That means a 44-byte header, 20-byte directory entries whose compressed and original lengths are equal, table data padded to four bytes, and the total size patched in after the data is written. I'll assert that `FT_New_Memory_Face` opens it. Then I'll run `loadFont` on both the WOFF and the plain font and expect invalid and valid respectively.